When the module sets the interface language first and only then opens the tracked-lots browser, the new window should already be in that language. That covers its title and the grids of the GTA editor it builds with it, meaning the DIA grid and the motive grid. Today only switching the language on a window that is already open is checked. A window built after the choice could keep its default captions until the language changes again. Users who pick Spanish or English before opening the screen should see it in that language straight away.

The existing test, BrowserEditorAndDiaFormFollowTheLanguage, opens the browser and then changes the language. That checks the retranslation path, which runs when the dispatcher announces a change. The module works the other way round: it calls setActiveLanguage before it builds TF_LotesRastreadosD7. So the captions a window gets at construction must already come from the active language. The editor's grids, cxGrid3 and grdMotivo, probably set their column captions once when they are built. If they only translate in response to a language-change signal, a window made after the switch would show the default text. I still need to check how each grid fills its captions at construction, and fix any spot that reads fixed text instead of the active language.

I want a test for this order rather than trusting the switching test. They exercise different code, and a grid can pass one and fail the other. For each of Spanish and English I set the language first, then open the window with abre(). I check the window title and take the editor from detalhe(). Then I look up columns by field name with columnByField. One subtle case is that RESULTADO_CLASSIFICACAO appears in both grids with different captions: "Corral"/"Pen" in the DIA grid and "Resultado Descalificación"/"Disqualification Result" in the motive grid. The test must name the grid for each field and not assume one caption per field.

Each pass resets the window, so the second language builds a fresh window instead of reusing the first. ScriptedMessages guards against any message box that opening might raise. A missing column should fail with the field name attached, not crash.